Today the monitor's scan pass reads and parses every user's calendar itself, one request at a time. With many users on a calendar server, a round is bound by the wait for each request. Administrators need a setting for how many threads read calendars ahead of the pass, and one for how many requests may be in flight at once to a single calendar server. Both need sensible defaults and bounds.

The settings header already exposes string entries read through GetProfileString, with parsed accessors such as ScanMillisecondsPerTick that clamp a bad value to something usable. I'll follow that pattern and add two entries and two accessors. ReadThreads defaults to one thread per processor when the entry is absent, 0 or unreadable. I'll use std::thread::hardware_concurrency and fall back to 1 when it reports 0, because a value of 1 means the scan pass reads every calendar itself. I'll cap it at 64 so a typo can't start a huge number of threads. CalendarServerConnections defaults to 4 and is capped at 16, so a single server isn't flooded.

An int constant for the connection default keeps the number in one place for the implementation. The readers and the connection limit in the scan pass still need wiring, and that part needs a careful look. The benchmarks should vary both settings together and check that every user scans cleanly. Tests should pin down the 0, negative and over-cap cases.